The vector-lane exit simulation today always runs every stop/rr pair of a touch table. A mostly empty last register is costly, so a few trailing pairs should be cheaper run one by one. The lanes should run only the first pairs a caller asks for. Results must still match each variant's own run.

Today simulate_lanes and run_lanes take the pair count from table.stops * table.rrs and pick the register count from it. So every pair of the table goes through the lanes, even when the last register holds only one to three live lanes. The caller, walk_in_lanes, wants to give those few trailing pairs to the ordinary per-variant simulate instead. For that, the lane entry point has to work on a prefix of the pairs, and the natural measure of that prefix is out.size(). I don't add a separate count argument. The header comment has to say "the first out.size() pairs", still capped at kMaxLanes.

The check on stops, at most 8, that the caller now drops needs a name: kLaneStops, next to kMaxLanes. The table's per-row stop slots also use it. A test should check that lane results for a prefix equal each variant's solo run. It should also check stop_reciprocal's size as rows * kLaneStops.